The save benchmark covers only a new title being saved: the bare save, the whole click and the list fill. Editing a title that is already saved, and stepping to the next title, go unmeasured, even though both are everyday clicks. An edit also renames the title's sub-entries. The list fill is timed straight after the click with no write in between, so it may not show what the list costs when it has to be read anew. I want the edit and a step after a lending measured and reported, with the edit held to the same goal as the save.

Each round of the benchmark loop currently saves a new title through the window. It records the commit time and the whole click. Then it calls `przAlleListe` once more and records that as the list fill. The bare side saves the same entries in its own transaction. It then fills the list with the same statement and reads the saved row, and the ratios come from the medians. Nothing in the loop edits a title, and nothing moves from one title to the next.

The list figure is weak as it stands. It is taken right after the click that has just filled the same list, and nothing is written in between. Whatever the window keeps from that fill probably makes the second fill cheaper than it is in real use. A lending writes a row into `Ausleihe`, so I will do exactly that before the list is filled again. A small lambda inserts that log row for the new title, and I call it before the list measurement and again before the step. Then both the list fill and the step follow a real write.

For the edit, I load the saved title into the window by setting `tfTitel2` and calling `przAnzeige3`. I change `tfFormat` to "BD" and time `cmdEdit_Click` together with the event processing that follows, until the window shows the title again. A failed edit must not count as a fast one. The round is marked failed, with the status printed to stderr, if the last status does not contain "wurde editiert!" or if `tfFormat` no longer reads "BD". For the step, I time `cmdVor_Click` after the lending row, until the next title is shown and marked in the list. The step has no bare counterpart that would mean anything, so it gets only a median.

The bare edit should run the statements the window runs, in one transaction and no more. One is the update of `Format` in `Filme`. The other is the update of `Unterordner`, whose sub-entries follow the title's name and compare with `COLLATE DEUTSCH`. After that comes the same bare fill as after the bare save. To make it the same fill, I pull that fill out into a `zeigen` lambda, which both bare totals use. It would be easier to compare against the bare save, but the write differs, so the ratio would mean nothing.

In the window's write paths, the saves, the edit, the sub-entry save, `back_Click` and the delete, I also move `m_kombiwerte.übernehmen` to just before `transaktion.commit()`. Taking the entries over then becomes the last step inside the transaction, and the `Nachtrag` comment should say so. It should also say that the entries are told every row whose values change, and that a commit that fails rolls back and the entries are read anew. With that ordering, the edit I measure includes taking over the entries. The catch blocks stay as they are.

The output gains an edit line with its bare time and ratio, against the goal of at most 2, and a step line. The header states the goal for "the whole clicks" and lists the step. The program is the test. It should fail whenever the edit's status or its field does not match, and the edit ratio should hold at N = 10,000 the way the save ratio does.